Splitting text into lines (LF, CR LF or lone CR) is a private helper inside the MD5 list parsing code, so other modules that need to read text line by line cannot use it. Make it a shared text helper that any module can call.

Today split_lines sits in an anonymous namespace next to bar_fields, and parse_md5_txt is its only caller. It treats LF, CR and CR LF as line ends, leaves the ends out, and keeps a final piece only when text remains after the last end. So a trailing line end yields no empty line, while two line ends in a row still yield an empty line. I am moving the helper unchanged into the shared text helpers rather than writing a second copy where it is next needed. Two copies could drift apart, for example if one handled a lone CR differently. The header comment should state the three line ends, the final-end rule, and that the views point into the input, so callers know the input must outlive the result.

The header needs <vector>. The old definition comes out of the MD5 file, and parse_md5_txt calls text::split_lines. That file may no longer need its own <vector> include, but bar_fields still returns a vector, so that include probably stays. Tests should cover empty input (no lines), "a\r\nb" versus "a\rb" versus "a\nb", a trailing "\r\n" giving no extra line, "\n\n" giving two empty lines, and a last line with no end.